When I resize a sizeable form by dragging its left or top edge, it misbehaves once the drag goes past the form's minimum or maximum size. The right or bottom edge gets pushed along and the whole form slides across the screen. Dragging the left or top edge should stop at the size limit, the way the right and bottom edges already do, with the opposite edges staying put.

In mouseMoveEvent, while a zone is being dragged, I start from trackGeometry_, move the edges that the zone names by the mouse delta, and pass the result to form_->setGeometry. Setting right or bottom works because Qt bounds the size by keeping the top-left corner, so the form stops at its limit. Setting left or top past the limit fails for the same reason. Qt keeps the new top-left and trims or grows from the far side, so the right or bottom edge moves and the form travels. My fix is to clamp the new left between g.right()+1 minus form_->maximumSize().width() and g.right()+1 minus the minimum width, and to clamp the new top the same way against the bottom, using std::clamp. That needs <algorithm>. The right and bottom edges can keep relying on Qt.

A test should drive real mouse events through the zones. It should cover the left edge dragged past the right one, the top edge past the bottom one, the top-left corner dragged far in both directions, and the left edge dragged outward to grow the form. In each case it should check the expected size, with the minimum size where the drag overshoots, and check that bottomRight is unchanged.